With overscan margins set, the frame in which a death reloads the level shows part of the level in the margins. In particular, a wall along the top row shows white in the top-left corner, where the margin should be black. Every presented frame should keep its margins black, including the reload frame and the frame after it. The level should appear only inside the margins, stretched as usual, so that a death does not flash stray picture at the edge of the window.

Right now the black margins come from the shared screen frame. `presentScreenFrame` selects the window, fills it black with `FillRect` whenever `OVERSCAN_H` or `OVERSCAN_V` is non-zero, and only then calls `PresentPlaySurface`. That fill protects only the frames that go through that function. The frame that reloads the level after a death probably reaches the window by a different path, so nothing clears the margins. The level is then drawn there unscaled, and the top row lands in the margin. I could copy the `FillRect` into the reload path, but then every present path has to remember it. Instead I'll have `PresentPlaySurface` paint the black margins itself whenever a margin is set. The screen frame then drops its own fill and the comment explaining that departure, and just notes that the margins are included. The options screen, whose margin can grow, is still covered because it presents through the same call.

For the test I'll set both margins to 50 and build a level with a wall across the top row and the diver below it. I'll spawn a pop at 16,16 and step frames until `POPS.d1` returns to 0, failing if that never happens within 40 frames. On that reload frame, pixels 5,5 and 49,49 must be black, and 60,55 must be the white wall drawn inside the margins, which proves the stretch still happened. Then I'll run one more frame and check 5,5 again.